ZA38CD reports an order N below one as "LU factors uncomputed or corrupted!", even when the factors are fine. It should report the same N-is-out-of-range argument error that the other phases use, with its own message, so callers can tell a bad argument apart from damaged factors.

Right now ZA38CD folds n < 1 into the same branch as a failed validate_factors call. Both set kErrFactors and print the corrupted-factors message. So an order of zero or a negative order is reported as damaged factorisation data. That misleads anyone who passes good factors with a bad N. I want to split the test. When n < 1, the status becomes kErrN, and at print level 1 or higher the code prints a new solve-phase message, "ZA38CD: N less than one!". validate_factors then runs only when n is at least one. The status check and the message are all that happens, so x and w are never touched.

Outside this file, solve_message needs a kErrN case, and the expected-message table entry for code -1 has to carry the new text. The test sets up good factors for a 1×1 matrix and calls with n = 0 and n = -1. It should check that info[0] is -1 and that the output is exactly the new line. It should also check that x and w still hold their sentinel values.